Every present seems to copy the whole frame twice, once into the device's own record of the presented image and once into the window. That is wasted work each frame. Presenting should go straight to the window when it can, and GetPresentedImage must still return exactly the frame that was presented, even after later drawing.

Today GetPresentedImage just returns m_Presented, which Present probably fills on every frame before ShowInWindow pushes the picture to the window. I want to copy the back buffer straight into the window's surface (CopyIntoWindow) when that surface has the back buffer's size and layout, and to stretch it in otherwise. Then m_Presented no longer has to be filled on each present. Instead, GetPresentedImage becomes an out-of-line accessor that reads the frame back from the window's surface on demand. So m_Presented turns mutable, next to an m_PresentedWindow marker recording when the frame went to the window alone.

The trap is reading the back buffer instead of the window. The back buffer keeps changing after a present, and the window surface does not. The test in DXSceneTest should pin this down. After the present, begin a scene, clear to white and end it without presenting. Then check the image is 64 by 48, pixel (30, 20) is still 0xFFFA6414 and pixel (2, 2) is still 0xFF000050.